The "disconnect from an unreachable server" session test sets up its stored session by hand. It builds an HTTP client and then saves the session through that client. Setting up a stored session against a given URL and credential should be a single step. If setup fails, the test should fail and report why, so tests read clearly and stay robust as the service API changes.

Today the test calls service::build_http_client with unreachable_url() and a SessionCookie credential. It asserts only that the client came back ok, then passes it to service::store_session on the state. That ties the test to how a client is built and how a session is stored. A failed build also gives a bare assertion failure with no message. Other session tests probably repeat the same pattern, which is why a shared test helper makes sense. The helper would take the state, a URL and a credential, and return a Status. This is better than tidying the two calls inside this one test.

The test now calls test::store_session_on with the state, unreachable_url() and the credential written in braces. It then asserts the returned status with its error() attached. The helper itself has to live in the shared test utilities, and other tests that store a session by hand probably want the same switch, which still needs a look. The behaviour being checked stays the same. After "disconnect" the client is no longer signed in and the stored cookie is empty, even though the server cannot be reached.